The demo game server offers only the world and NPC combat. It has no character status, items, shop, loot, portals, revival, Rocs or fountains, so a client cannot exercise those parts of the game against it. Add them. When one of these systems gives the full answer to a request, the fixed rule table's canned reply for that request must not also be sent.

Right now the DemoGameServer constructor only attaches combat_ to world_. In Answer, world_.OnRequest lets the request hooks push frames. After that, every rule in rules_ whose request matches and whose fields expand appends its canned reply anyway. I'm adding members for items and travel and attaching them in the constructor after combat: items first, because it needs both world_ and combat_, then the loot hookup, which needs items_, then travel. The loot part probably keeps no state in the server, since it attaches through a static call on world_ and items_.

The real issue is the doubled replies. Items and travel answer some requests completely, and the table would add stale fixed answers on top. Stripping those rules out of the table would break the case where no hook is active. So a hook marks the request as answered on the world. Answer reads that mark once right after OnRequest, which also clears it, and skips all table rules for that request. Because the flag clears on read, it cannot leak into the next request. Tests should check two things: a hooked request gets only the hook's frames, and an unhooked request with the same number still gets its table reply.